Several test files each define their own temporary-folder helper (ScratchDir, TempFolder, mkdtemp-based ones) and their own synthetic picture generators. They differ in naming, cleanup and collision handling. I want one shared temporary-folder helper used by all the tests, with existing call sites keeping their names where convenient, so fixes happen in one place.

Right now this header defines ScratchDir. It builds a path in the system temp directory from the process id and a static counter, creates it, and removes it with remove_all, ignoring errors. It also offers file() and a sorted names() listing. Other test files carry near-copies. One uses mkdtemp, one takes a tag and wipes any leftover folder first, and another builds its own folder in the workflow fixture. Because they differ, a bug fixed in one stays in the others. The shared TemporaryFolder helper lives in test_support, and the other suites now include it. I am turning ScratchDir into an alias for it rather than renaming every use. That keeps the imaging tests readable and the change small.

The alias only works if TemporaryFolder gives every call site here what ScratchDir gave: a default constructor, file(name), and names() returning sorted filenames. It must also stay non-copyable, and cleanup must not throw. Whoever writes it has to check those points, since call sites depend on them. I will probably keep the filesystem and algorithm includes for now, because other helpers in this header may still use them. The existing tests are the check that a default-constructed folder is unique per instance and empty, and that the sort order is kept.